Several of the recent slow-list tests carry lines longer than the project's line-length limit, so the formatting check flags them. The header's comments also lag the code. They omit the slow-list check and quote outdated timings. Tidy both without changing behaviour.

The test AListThatMakesTheReaderSlowIsNamedBeforeItStarts builds its STEP text with step_text::InsertBefore, passing "#9 = " and a #9999 DIRECTION record with kStepSlowListLength ratios. Its argument line runs past the column limit. The same problem appears in the `why` string of the StepFileCheck test and in the 70,000-deep case row of the session-tool test. In each case I rewrap the statement the way the formatter probably would: arguments aligned after the opening parenthesis, or the initializer moved to its own line. I considered shortening names or splitting the string literals, but that would touch what the tests assert. A pure rewrap leaves the expected warning text and the data byte-for-byte the same.

In the header, the file comment lists what the check finds and should also say that it flags lists long enough to slow the reader. The comment on kStepSlowListLength should carry the current timings of 25 s for 160,000 values and 90 s for 300,000. The constant itself stays 50000. No new test is needed. The existing ones should pass unchanged, and that is the proof that nothing but layout and comments moved.